The plugin loader (`PluginModule`) is declared inside the test host's callback-logging header, and it defaults to the logging callback. Any tool that wants to load a plugin has to pull in that test logging machinery. The loader should stand on its own so it is reusable. Callers should pick their host callback explicitly.

Right now `PluginModule` lives in plugin_host.h and its implementation sits beside `HostCallbackLog` in the matching source file. It dlopens the path, looks up `VSTPluginMain`, and `instantiate` defaults its callback argument to `HostCallbackLog::callback`. That default is what ties the loader to the logging host. I can't keep the default once the loader sits in its own plugin_module.h without that header depending back on the log. I'll move the class and its dlopen/dlsym code into that header and its own source, drop the default, and drop the `<dlfcn.h>` include from the host file. plugin_host.h will include plugin_module.h so existing users keep compiling.

With the default gone, every call site must name the callback. That covers the entry tests, the torture tests (SetUp, the close-after-every-state loop, the window test), the memory-measuring tool and the X11 host tool. Each will pass `HostCallbackLog::callback`.

The build probably needs the new source added to the targets that use it, and I still need to check that.

Behaviour must stay identical. In particular, `instantiate(nullptr)` and a host answering version zero must both still yield no effect, and the existing tests already pin that down.

I'm also fixing a small string-building line in another host. The old code added a `const char*` to a `std::string`. The new code builds the separator as a `std::string` and appends the `const char*` buffer to it.